Mining can only run as the command-line program, which writes result files, counts global progress and sends failures to the error log and standard streams. We need to mine in-process, possibly on several threads at once. Each run must get back its own failure text without touching the shared log or stderr.

Today every message goes through LogError and ReportError into Emit. Emit writes to the error log, or to standard output when `stdoutWithoutLog` says so while the log is not open, and always to standard error. That suits the command line. An in-process caller such as MineToPatterns, though, needs the failure text in its own `message` string. It also must not disturb the log, which truncates its "run in progress" line on the first message. A global redirect would mix messages from concurrent runs, because two threads mining at once would both write into it.

So I'll add a per-thread sink in this header, set with CaptureErrorsOnThisThread and cleared with null. Behind it is a thread_local pointer that Emit checks first: when it is set, the text is appended there and nothing else happens, so there is no log truncation and no stderr output. The in-process runner sets the sink on entry and clears it on every exit path. A test should pin down two things. First, concurrent runs on two threads give the same results as runs done one at a time. Second, a captured failure leaves the error log empty.